A conversion run currently changes the page style it is handed: after converting, the stored background image is already cleared. The run should only read the style. Clearing the image is part of what the Convert command does afterwards, so the caller should do it. The user-visible result must stay the same: the image name is forgotten, and the body tag built from it stays as it was. This keeps the run free of side effects and easier to test.

The golden test for the two-book fixture checks that after a complete run `style.BackgroundImage` is empty and `style.body_tag` still mentions paper.jpg. So today the run itself clears the stored image in the style it receives. That mixes a command-level side effect into the conversion. I want the run to treat the style as read-only and move the clearing into a small step that the Convert command applies after the run. This fits the wider decoupling I'm doing, where the picked image moves out of `AppState` into a browse memory. I'm not keeping the mutation in the run and just documenting it, because any other caller or test would then inherit the surprise.

The test needs to pin down both halves. After the run, `style.BackgroundImage` must still be "paper.jpg". Then, on a copy, the caller's forgetting step must empty the image and leave `body_tag` byte-identical to the original, still containing paper.jpg. Using a copy lets the test compare against the untouched style. I also need to check that the Convert command in the window really applies this step after a run, because otherwise the image would no longer be forgotten there. The progress expectation only gets reflowed; its strings stay the same.